The scripted UI driver has no way to answer a file dialog with a chosen path, and no way to show an open menu in a screenshot. Scripts therefore cannot exercise file opening or saving, and they cannot capture menus for documentation or review. Two script commands are wanted: choose-file PATH and open-menu CAPTION.

The driver reads script lines and dispatches each by command word, to handlers like Tick, Clock and Screenshot. Screenshot refreshes the window, grabs it and saves the result as a PNG. There is nothing for a file dialog, so a script that triggers one cannot supply a path. Popped-up menus are separate top-level windows, so they never appear in the window's own grab. For choose-file I plan to find the window's FileMenu and call SetNextPath. An empty path is a script error. A missing menu is kDriveCannotTake, since the screen lacks it, not the script. For open-menu I look up the QMenu by title. I walk up through any parent menus, then pop each one open from the top down, anchored at the menubar or the parent item, and process events.

Screenshot then has to paint every visible top-level QMenu onto the window's pixmap. It paints them sorted by x so submenus land over their parents, then closes them so the next step starts clean. I declare both handlers here and document the commands in the header comment. A test should check three things: the error when there is no matching caption, that a submenu path opens its ancestors, and that the saved PNG contains the menu while no menu stays open afterwards.